The render pool's worker code names its spin-wait limit in lower snake case (spin_time). This differs from the convention used for file-scope constants elsewhere in the project. The name should follow that convention so constants stand out from locals and the code reads consistently. Behaviour must not change.

The worker loop in this file spins with cpu_relax while waiting for the next set of tasks. On every 256th spin it checks whether the time since idle_since has reached the limit, and only then takes the pool mutex and registers itself as a sleeper. The limit is a file-local constexpr of 300 microseconds, named spin_time, which looks like a local variable. Other constants across the project, such as the float bound and the cleared-pixel value in tests, are being moved to upper case. So I am renaming this one to SPIN_TIME for consistency.

It is a pure rename. The value, the (spins & 255) != 255 gate and the comparison against steady_clock stay exactly as they are. The constant sits in an anonymous namespace, so the only use to update is the one in worker. I should grep for any other reference in this file. No new test is needed: the existing threading tests already cover the pool, and they should pass unchanged once the build succeeds.